The GUI and settings tests each point QSettings' per-user store at a temporary folder by hand, and several also keep their own copy of a helper that opens the "Corvella Software"/"Sealmark" store. I want one shared way to isolate and reach the test settings store, so these copies cannot drift apart.

Today this header's `isolate(settingsFolder)` turns on QStandardPaths test mode, then calls `QSettings::setPath` for NativeFormat/UserScope on the temporary folder, then sets the English/US locale. Other test files repeat that same `setPath` call in `initTestCase`. Some also define a local `store()` or `raw()` that builds a QSettings with the organization and application names. If one copy ever changes the format, the scope or the names, a test could quietly read from or write to a different store than the app uses.

I'll add a shared TestSettings header with `isolate(path)` and `store()`, and make every test use it. In this file, `isolate` keeps setting test mode and the locale, and only the path call goes through the helper. The settings test class is already named `TestSettings`, so I'll rename it to `TestSettingsStore` to avoid a name clash. While I'm in these files I'll also normalise the include order. The existing tests that clear, write and read back "Path", "Skin" and "OwnerPassword" already check that the helper's store is the same one the app reads. If they keep passing, the refactor holds.